When a listed device leaves the network, its row stays usable. The information (view) button can still be pressed and still lights up on hover, as if the device were present. A departed device's row should show it as unavailable, with its information button switched off and drawn that way, not left looking live.

Today ButtonSettings tracks on/off state only for the settings-change button, through disable, enable and _change_state. The view button has no state of its own. on_hover lights it whenever the widget exists. The table now marks rows with a gone flag and greys their name and link. apply_button_state can already turn off the change button. It has no way to do the same for the view button. Reusing disable and enable won't work because they act on the change button alone. So I'm adding a separate _view_enabled flag with a setter, set_view_enabled, and a getter, view_enabled.

The setter reports whether anything changed and does not redraw. That matches disable(false) and enable(false): the table switches many rows and leaves drawing to the event loop. It does nothing when the state is unchanged. on_hover has to skip the view button while it is off. A test should check that a gone row's view button ends up DISABLED and shows no hover colour. It should also check that setting the same state twice returns false, and that the button comes back to NORMAL when the device returns.